An HTTP/2 client can send an endless stream of connection-level WINDOW_UPDATE frames with a tiny increment and never be cut off. That costs the server work for nothing. Such a flood should close the attacking connection, as PING, SETTINGS and empty-DATA floods already do.

The test FloodsCloseTheAttackingConnection runs a table of flood scenarios. Each entry has a name, an optional setup frame such as a HEADERS on stream 1, a generator for the repeated frame, and a flag that probably says whether the client reads the server's replies. The table covers PING, SETTINGS (reading acks and not), empty DATA and empty CONTINUATION, but no WINDOW_UPDATE. As far as I can tell the server takes each small window increment as legitimate and never counts it toward its flood limit. Nothing in the test would catch that.

I am adding a WINDOW_UPDATE entry on stream 0 with a 4-byte increment of 1 and reading set to true. Increment 1 is the smallest legal value, so the server cannot reject it as a protocol error, and repeated frames still stay within the maximum window. That leaves the flood limit as the only thing that can close the connection. Stream 0 needs no setup frame. Reading set to true shows the close comes from the flood limit itself, not from the client refusing to read. The server's frame handling probably needs to count small WINDOW_UPDATEs toward the same flood budget the other cases use. I still need to look at where that budget lives.